Copying agency news into the story needs a way to record, in the story, where each copy landed. Today the story has no routine for this. It should add a dated note at the top of the notes tree and mark it as modified. It should also put that note's protected marker at the end of the chosen text part, so copied text can be traced back to its note.

The notes code already has what this needs: NotesRoot, NewNoteStamp, NewNode, SetNodeTag, and the bookmark colour. ShowNotesCount refreshes the count, and NoteRunRtf builds the marker run. What is missing is one call the news copy can make. It should create the note, insert it as the first child of the notes root, tag it with the copied text, select it, update the count and set gStoryModified. If there is no notes root, it returns nullptr and does nothing. A part index below zero or at least kStoryPartCount gives a note with no marker in the text. I don't pass an insertion point. The marker always goes at TextLength, because copied text is appended to the part's end.

Before inserting the marker, I clear bold, italic, underline and set gColorText, so the marker does not inherit whatever formatting ends the part. I add the stamp's length to gTextBoxNoteChars[part]. After inserting, I collapse the selection to the end again and turn protection off. That way the copied text that follows is not protected. Tests should check that the note is added and is current, that only the marker range reads as protected, and that text after it does not.